The test fixtures still reach the sensor's state through free-standing accessors: com232::ProgramLink() for the link flags, params::Model() for the parameter model, and in other suites GoLoopCounters(), Frames() and the raw parameter globals. The program is moving to one panels object that owns the sensor's link, model, live state and frame stream. The teach fixture, and the live, GO and fault-matrix fixtures beside it, should read and write the same per-sensor state the program itself uses, so the tests keep exercising the real wiring.

TeachFixture writes grid rows and modes with params::Model().SetCell and SetValue. RunLoop starts the teach loop and polls on a 1 ms QTimer. It waits for com232::ProgramLink().AcquisitionRunning to reach 1. It then ends the loop by setting that flag to 0 once `during()` returns true or the time limit passes. All of this goes through accessors that stand outside the panels structure. Once the program keeps its link and model under app::P().sensor, those accessors either disappear or point at a different object than the one the GUI reads. Then the fixture would set cells the teach code never sees, and would wait on a flag that never changes.

So I replace the include of link/program_link.h with app/panels.h. Every ProgramLink() use becomes app::P().sensor.link, and every Model() use becomes app::P().sensor.model. I call the same methods as before, SetCell, SetValue and the AcquisitionRunning field, so the behaviour stays the same. The longer names push some calls past the line width, so those need rewrapping. I considered keeping thin forwarding helpers inside the fixture. I decided against it, because that would hide which object the test touches, and the other fixtures are being moved the same way. Those are the live-display, GO and fault-matrix files, where GoLoopCounters() becomes a member of sensor.live and the block and table globals become model.Block() and model.Table().

One edge case matters. Stopping the loop still means writing 0 into the same link object that the loop itself polls. The existing teach tests should pin this down: cells set through the fixture show up in the grid, and RunLoop returns within its limit.